The helpers for quoting SQL strings, trimming text and handling dates are held in suite-specific headers. Code outside the suite layer cannot use them without depending on that layer, and so the helpers get duplicated. These general text and date helpers should live in one shared base library that every layer can use. Each caller should keep behaving exactly as it does today.

This file builds SQL for the code tree. FindCode and RefreshDetail compare the code column against a quoted literal, and UnderPattern quotes a LIKE pattern of the form code followed by "-%". All of that quoting currently comes from Quote, declared in the suite's SqlText header. Since Quote is moving into the shared base Text header, I change the include and qualify each call as base::Quote. The generated SQL must not change, so base::Quote has to escape the same way the old Quote did. That needs a check against its definition before I rely on it, especially for string_view arguments such as code.

The same switch spreads to other files. The ID allocator and the session both use base::Quote. The old Trim becomes base::TrimSpace, and the session gets DateText, IsDateText and Today from base's Date header, where it currently uses localtime_r. The tests that include SqlText need the new header as well. I keep the Scoped helper and the comment about LIKE wildcards unchanged, because codes still cannot contain "_" or "%". Existing code-tree tests should keep passing untouched; the useful thing to pin down is that lookups and detail refreshes still find codes containing characters that need escaping, if CheckCodeSyntax allows any.